Reading JSON text into a record tree is a hot path, and most of the text it sees is plain: ASCII strings without escapes and ordinary numbers. We want that common case read faster, with nothing else changing. Whatever route a document takes, the tree has to match what nlohmann's own reader yields: the same kinds, integer versus unsigned versus floating, bit-identical doubles, decoded escapes and UTF-8. Text that nlohmann rejects must still fail with an error message, and the existing nesting limit must still end in "recursion limit exceeded". Users should see no difference except the speed.

Today `parse_json` turns JSON text into a `Value` tree, and a test already refuses deep documents with "recursion limit exceeded". I want a quicker reader for the plain case that still hands off to a careful path for escapes, non-ASCII bytes and numbers that do not fit. I keep nlohmann as the reference rather than reasoning about the grammar myself. Converting its parse through `from_json` gives the tree we have to match, and `nlohmann::json::accept` says which texts must be refused. Without that oracle, a fast path that differs in some small way, say in how a number is typed, would go unnoticed.

The comparison has to be strict. `same_tree` checks kind, text, boolean, integer, unsigned_integer, and item and member counts and keys, recursively. It compares `number` with `memcmp`, because `==` would let `-0` pass as `0`. The harness needs `<cstring>` and `<string>`. Object keys in the fixtures are sorted and unique, because nlohmann's default object keeps them that way, while our tree keeps members in document order.

The accepted fixtures cover the risky boundaries: 0 and -0; the int64 maximum and one past it; the uint64 maximum and one past it; the int64 minimum and one below it; small fractions and exponents in both cases and with an explicit sign; the smallest denormal; 1e-400, which underflows; and a 30-digit integer. Strings cover every simple escape, a `\u` code point, a surrogate pair and raw UTF-8 bytes. One object mixes tabs, CR/LF, odd spacing, empty objects and empty arrays. Nesting of 128 brackets must read. The refused fixtures are: empty input, a leading zero, trailing commas in arrays and objects, a missing comma, a truncated literal, a missing colon, a raw control character in a string, 1e400, a bare minus, `1.`, `.5`, and trailing garbage. For each one I assert that nlohmann also rejects it, so the fixtures cannot drift from the reference, and that our error text is not empty.

The depth check matters most, because a hand-written recursive reader can easily misplace the limit by one. So the test pins exactly 129 brackets to "recursion limit exceeded" and 128 to success. The older test with 100 brackets stays as it is. I am not pinning the wording of other errors, because the fast and slow paths may phrase them differently and only the refusal itself needs to hold.